A reference declared from both sides, as an outgoing link on one table and an incoming link on the other's primary key, is drawn twice in Mermaid export but only once in DOT. Mermaid should draw it once too, so both formats show the same relationships.

The Mermaid output currently draws an extra "id" relationship line between t2 and t1. This happens because mermaid_links emits an edge for every link on every field, including an incoming link whose reference the other table already declares as an outgoing link. The dot_links comment says DOT already skips this case. I want one shared predicate that both writers use, so the rule cannot drift between them. It goes at the top of the link loop in mermaid_links, which then has to iterate by index so it can compare the field position with table.primary. The dot_links comment will then describe only the dashed edge and leave out the dedup rule.

The predicate returns true only when the link is DIRECTION_INCOMING and lands on the primary key, since outgoing links always target the primary key. It then scans every field of the named table for an outgoing link back to this table, found through schema.table_index. In the test, I drop the duplicate Mermaid line from the expected text and update the comment to say that such a reference is drawn once in both formats. I keep the t2-to-t3 edge and the DOT assertions.